Opening the interval table of a large data file copies every record into memory, and that copy stays for as long as the table is shown. The table should read the records it needs from the file instead, and it must show, copy and export exactly what the in-memory version does today. If the file is cut short in place while the table is open, the missing rows should show as empty cells. An export in that case must fail with a clear "file changed since load" result and must not leave a partial or clobbered file behind. If the file is replaced by a rename, the table should keep showing the old data.

Today `ReadIntervalFile` reads the header and then every record into a byte vector. The result carries `records` and `recordCount`, and `IntervalTable::Build(header, records, mode)` takes ownership of those bytes. The memory cost therefore grows with the file and is paid for the table's whole life, even though the grid only ever shows a screenful. The cell texts, the clipboard text and the export are all computed from the record bytes when they are asked for, so nothing in the table needs the records to be resident.

I'll have the read check the header and walk the records once, which keeps the progress callback and the cancel working. It then returns an open read-only file, the offset where the records start and the whole-record count. `Build` gets an overload taking those, and the table keeps a record source that reads on demand. The grid goes through one cached block of whole records, refilled on a miss; the export reads larger runs into a buffer. Memory mapping is the obvious other route, but a file cut short under a mapping probably faults on access rather than returning short. `pread` into a block simply comes back short, and a short read is something I can turn into "missing". Callers that already hold the bytes, such as tests, keep a byte-vector `Build`, so both paths produce the same table.

The edge cases follow from the file staying open. A cancelled read must still give a table of exactly the whole records counted before the stop, with no row beyond, even though the file holds them all. Records of 66 bytes never fit a chunk evenly, so the count has to be of whole records only. A file cut short after the read makes records past the cut unreadable: their cells and clipboard cells come back empty, while rows before the cut, including the last whole one, stay exact. The export cannot quietly write empty cells, so it fails with a new status meaning the source changed. It must not leave the target behind, and an existing file under that name must stay untouched. A file replaced by a rename leaves our descriptor on the old inode, so the table goes on showing and exporting the old records, and the open should refuse anything that is not a regular file without blocking on it.

Beyond the table, the read result changes shape (`file`, `recordsOffset`, `recordCount` instead of `records`), so every caller of `Build` needs updating. The window's export handler also has to map the new status to an error message; the window test expects text 1105 with caption 1011 and an error icon, and that no target file is written.

In this test file, the `Load` helper moves to the new `Build`. A `LoadIntoMemory` helper decodes the header and builds from the bytes after `DataFileHeaderSize`, which gives the reference table. The shrink test now checks that the file is not open and the count is zero instead of checking for empty bytes.

The tests should pin a few things. First, the cancelled read: exactly two callback calls with strictly rising percents, and a count bounded by the percent reported. Its last row must match the in-memory table, the row after it must be empty, and the export must have count+1 line ends. Second, the open file must equal its own bytes: every cell visited in a scattered stride and then one column backwards across blocks in both modes, plus a clipboard block, the export text and the exported file. Third, a file changed after the read: a rename leaves old cells and the old export; a cut after 100 records and 3 bytes empties rows 101 onwards; the export fails both for a new name and over an existing one, and the folder ends up holding only the data file and the untouched old export.